Native entry points like plot_save read their arguments from a parsed result by numeric position (for example a[1].object). This is hard to read and breaks quietly when parameters are reordered. Each function should get its arguments as named locals, and call behaviour should stay unchanged.

Right now plot_save builds a static std::array of two capi::Param entries and passes it with the name "plot_save" to capi::parse. It then pulls the image out of a[0].object and the boxes out of a[1].object, which go into PyObject_GetIter. The name, the array size and the index positions all have to agree by hand. The same pattern repeats in the tracker, pickling and filter entry points, so I'm moving all of them to one declaration, capi::parameters, that carries the function name. Its bind(call) returns a structure that can be unpacked with structured bindings.

In plot_save the image and boxes come straight out of bind. PyObject_GetIter now takes boxes, and draw keeps getting the image. The errors for missing or extra arguments should still name "plot_save". A test should check that keyword and positional calls still work and that a wrong argument count raises the same TypeError as before.